Message boxes can come up behind a modal dialog of another window and raise the window behind it, so the user loses sight of the dialog they are working in. File dialogs also start in arbitrary places. Boxes should appear above the dialog in use. File dialogs should start where the user last chose a file, or in their documents folder at first.

Today MakeMessageBox hands its parent straight to the QMessageBox. When a modal dialog belonging to some other window is active, the box is parented to the window behind it and raises that window. I'll add a DialogParent helper. It looks at QApplication::activeModalWidget and returns that modal widget, unless there is none or the given parent already lives in it, in which case it returns the parent. It also covers a null parent. Routing MakeMessageBox and the file dialogs through it keeps every caller right without touching each call site.

For the file dialogs I'll keep one remembered folder in the header-level API. DialogFolder falls back to DocumentsLocation, or to the home directory if that folder doesn't exist. SetDialogFolder sets it, and NoteDialogChoice records the folder of each file the user picks. DialogStartPath uses the given name as is when it names a folder, and otherwise probably pairs it with the remembered folder.

Tests should pin down which parent is chosen with and without a foreign modal dialog, and the start path before and after a choice.